The GUI tests reach straight into the pipeline's public members, such as the NMEA parser, BINR store, plot state and height track. That blocks making the Pipeline's internals private. The tests should keep driving parsers and checking plot state while production code sees only a read-only view of the pipeline.

Right now the attitude view test feeds raw NMEA bytes by calling Owner.Pipe.Nmea.FeedByte directly. The other GUI tests do the same with Nmea, Binr, Plot, PlotPoints, AttitudePlot and Heights. Once Pipeline hides these members behind const accessors like Nmea(), Plot() and AttitudePlot(), the reads can just call the accessors. The writes cannot, because FeedByte, StoreMessage, SetDleSeen and changing Plot.Course all need a mutable reference.

One option is non-const accessors, but that would put mutable access back into the production API. Instead I'll add a test-only friend helper in support/pipeline_test_access.h. It hands out mutable references, so the tests that inject data say so plainly. In this file I only need its Nmea helper for the byte feed, and I include the header.

The test's meaning must not change. Feeding the sentence and then running AttitudeSteps(kAttitudeImu) should still update the view exactly as before.